The comment in the isolated-saturated-star test quotes the replaced core's light as 1.3 % high. On the frame the test now uses it measures about 0.02 % high. The comment should state both figures so readers are not misled about the accuracy the test pins.

The test StarLoopFit.IsolatedSaturatedStarIsCentredAndAccepted reads SIM_0000_bcd_SatFixed.fits and checks the light of the replaced core and where its peak lies. It does not check each pixel, because the resampled PSF model is broader than the drawn star. The explanatory comment says the core light was measured at 1.3 % high, "as in the aperture fluxes of bright stars". That number comes from the simulator's earlier, sharper frames. On the present frame the core comes out about 0.02 % high.

I am only rewording the comment: the current figure for this frame, plus the older 1.3 % with what it refers to. I am dropping the link to bright-star aperture fluxes because it no longer holds for this frame. The test's tolerance is left as it is, so no assertions change. Whether a tighter bound is now justified still needs a look, but that would be a separate decision.